Each QBLOG decode currently has its own fresh copy allowance. A caller that decodes several texts, or wants a smaller limit, cannot share one allowance across them or set its own. Callers should be able to hold the allowance and pass it in, while plain decode keeps working as it does today.

Today decode in the QBLOG decoder builds a local wire::CopyBudget just before its output loop, so every call starts with a default allowance. The template copies are charged against that budget, and a caller has no way to reach it. The "[fl]", "[lines]" and "[dict]" decoders work the same way, and all four need the same fix.

I will split the function. decode_within takes the wire together with a wire::CopyBudget& and contains the existing body. decode becomes a thin wrapper that makes a default budget and forwards to it, so existing callers behave the same. The header has to declare the new function and include the wire header for the type. Adding an optional parameter to decode would also work, but a separate function keeps the default path plain. Tests now use a small budget, so they no longer need megabyte inputs. Each test should pin that copies filling the budget exactly still decode, and that one copy more is refused.